The temperature band's range text does not read like the documented "18.00 C to 22.00 C". It comes from the stored expressions' own length-style text, not two-decimal numbers each followed by the unit. The out-of-range warning always writes a bare "C". Callers should get that form and be able to choose how the Celsius unit is written, for example with a degree sign, so dialogs show temperatures consistently.

Today `Range_Text` builds "%1 to %2" from `d_minimum` and `d_maximum` through `Expression_Text` with `UNITS_MM`. That is a length-expression rendering, so the numbers do not follow the two-decimal form the header promises, and no unit follows either bound. `Warning` then hardcodes " C" after the temperature and appends that range. `Minimum()` and `Maximum()` already return plain doubles from `Component(0, UNITS_MM)`. So I format those with `QString::number` to two decimals, the way the stored temperatures are shown, rather than leaning on the expression text.

I give both `Range_Text` and `Warning` a unit-string argument that defaults to "C" in the header. Existing callers keep compiling and keep producing "C". A caller such as the limits dialog can probably pass its own unit text, though that still needs a look. `Warning` passes the same string on to `Range_Text`, so the unit reads the same in all three places.

Behaviour without a band stays the same. `Range_Text` is still empty, and `Contains` still reports true, so `Warning` stays empty inside the band.

Tests should pin down several things. A band of 18 to 22 should give exactly "18.00 C to 22.00 C". A custom unit string should appear after both bounds and after the temperature in the warning. An unknown band should still give empty text.